The requisition line dialog (TF_Bmly_Sele) and its siblings for stock transfer (TF_Kcdb_Sele) and damage/overflow (TF_Bsby_Sele) each build the same dialog on their own. Each one lays out the goods-info grid, the "库存批次选择" batch tab, the OK/Cancel buttons and the batch-taking bookkeeping state by hand. This copy-paste invites drift between the forms. They should share one common line-dialog shell and look and behave exactly as they do now.

Today TF_Bmly_Sele derives from HvForm and builds everything itself. It sets the object name and title, enables enter-moves-focus, and creates a QTabWidget cxPage. On the info page it uses a local `place` lambda over a QGridLayout with two caption/widget pairs per row. It fills the goods labels gsn, gname, dwname, ggname, colorname, gsccs, gbz and gkc, then adds a DocBatchPage tab and the btnOK/btnCancel buttons. It also keeps m_djh2, m_idck and m_filling for batch taking. TF_Kcdb_Sele and TF_Bsby_Sele repeat nearly the same code. The shared line-dialog base in ui/doc_form/line_dialog.h should own that shell. I can inherit DocLineDialog, pass the object name, title and enter-moves-focus flag to its constructor, and use its page(), placeGoods, place (which returns the caption label, so lDw and lCbj are assigned from it), addBatchPage and buttons.

The header therefore drops the goods labels, cxPage, batches, btnOK/btnCancel and the three bookkeeping members. It keeps lDw, lCbj, tyxq, tscrq, comDw, the line edits and btnPic, which only this form has. takeBatch and btnOKClick become overrides. The goods labels go in the same order as the transfer dialog, so I pass GoodsLabels::Order::Transfer and should check that this gives the label order the form had before. Any code in the .cpp that used m_djh2, m_idck or m_filling directly has to compile against the base's members, which still needs a look. A test should check that the child object names (gsn, tgpjjj, comDw, btnOK, cxPage and so on), the tab captions, the F-key bindings and the written row are unchanged.